Today a jigsaw can only be made from a photo through the command-line cutter, with the grid given by hand. Players want to pick one of their own pictures inside the game and cut it there. They should browse their pictures folder and the game's own pictures, newest first, with thumbnails. They should then pick a piece count from a short list that suits the picture's shape, see how the cut is going and be able to stop it. Failures should read clearly, for example naming a damaged file or a picture too small for a jigsaw.

Right now the jigsaw header gives the cutter front end ChooseGrid, FitOnTable and CutJigsawFolder. A cut_request holds rows, cols, pieces, seed and force. The cut runs from start to finish with nothing reported back. Its hidden temporaries are recognised only inside the implementation, where RemoveAbandonedTemporaries compares the entry against temporary_prefix by hand. The game has no way to turn a photo into a jigsaw. Its browser pages know only the library list and the saved list.

I want one set of calls that both tesselka-cut and the game share, rather than a second copy of the picture-to-jigsaw path inside the game. That means the header grows a section for turning picture files into jigsaws and another for the player's pictures. LoadPictureForCut wraps the new LoadPicture in files.h. It decodes a JPEG at the smallest DCT scale that still covers the picture's fit on the table, and it turns the picture upright by EXIF. That keeps a big phone photo cheap. It also gets its own cut_memory_budget of 384 MiB, much higher than the 64 MiB default in picture_request, so a 50-megapixel progressive JPEG still fits. The much lower cap on piece files that the game reads stays separate.

For choosing a grid I'd rather not expose a free-form rows/cols entry in the game. PieceCountChoices runs ChooseGrid for about 12, 24, 48, 70, 100, 150, 200 and 300 pieces. It drops duplicates and any grid that GridProblem rejects, and returns the rest, fewest pieces first. DefaultCountChoice picks the one nearest 100. GridProblem becomes a public function returning a player-facing message. It names the picture size and the 'min_source_cell' limit when the source is too small. It names min_table_cell when the pieces would be too small on the table after FitOnTable. This way the cutter and the game report the same wording. An empty choice list means the picture is too small, and ReadPictureToCut turns that into an error that names the file.

The game will cut on a worker thread, so cut_request gains an optional progress callback and a cancel pointer to an atomic flag. In WriteFolder I check cancel before each piece. On a stop I return false with "the cut of … was stopped"; otherwise I report i-1 of count as done. Because the folder is written into a hidden temporary, a cancelled cut writes nothing visible. IsCutTemporary becomes public so the library listing can skip those hidden folders, and the cleanup code uses it too. LoadPictureForCut and ReadPictureToCut also take the cancel flag, so a slow JPEG decode can be abandoned.

JigsawNameForPicture builds the folder name from the file's stem. Control characters, "/" and "\" become "_". Leading dots and blanks go, so the name can never be hidden or collide with the temporary prefix. The name is trimmed to 64 bytes on a UTF-8 character boundary. It falls back to "picture", and gets " 2", " 3" suffixes when the name is taken. PictureFolders reads XDG_PICTURES_DIR from user-dirs.dirs, falling back to $HOME/Pictures, then adds the game's pictures folder, without repeats. ListPictures filters by extension regardless of case, follows links, keeps only regular files, and sorts newest first and then by path. PictureThumbnail serves the new pictures page in the browser code.

Tests should cover several points. GridProblem should accept a grid exactly at the min_source_cell bound and reject one pixel less. PieceCountChoices should be sorted without repeats and come back empty for a tiny picture. DefaultCountChoice should return the index nearest 100. Name sanitising needs checks for a leading-dot name, an all-control name, multibyte truncation and the numbered suffixes. A cancel set before the first piece should leave no jigsaw folder. Progress calls should arrive with increasing done values.